When PrescoreCodes::begin sets up a large new tile buffer, the encoders then take page faults one page at a time as they write into it. Base::load already avoids this for a large fresh block. Prescore encoding should behave the same way, so large builds do not stall on faults spread through the encode pass.

Right now begin() calls tiles_.reset(tile_count() * tile_bytes()) and relies on the encoders to write every byte. When reset has to hand back a fresh block, which I read its false return to mean, the first writes fault the pages in one at a time across the whole encode. Base::load now works out the byte count, checks it against kStreamCopyMinBytes, and calls prefault_for_write when the block is not kept. I'll do the same here: compute bytes once, and prefault only when reset did not keep the old storage and bytes is at or above kStreamCopyMinBytes. A reused block is already mapped, and a small one costs too little to matter. I don't skip prefaulting and fault lazily, because the encoders touch every byte anyway.

Edge cases: tile_count() * tile_bytes() could be zero, which the threshold check skips. The size_t cast needs bytes to be non-negative, which is probably true. A test should show that the encoded tiles come out the same above and below the threshold, and with the buffer both reused and freshly allocated.